When a table can't be opened because another program holds it, the user's error message gives only the table layer's generic status text, or nothing at all, and never says who is holding the file. The message should name the other program's hold in its own words when there is one, and fall back to the table's reason otherwise. That way users know what to close.

Today the DBSERVERR constructor calls open_table_waiting with the found path but does not keep that path or any note of whether the file was held elsewhere. When open_table_server sees a failed open, it copies server.status()->text() only if a status exists. If there is no status, or the server is simply not open, error_text is left untouched. Other callers now pass a HeldElsewhere out-parameter to open_table_waiting and build their message with why_table_not_opened(table, file, held), so this server should do the same.

To do that, the server keeps the resolved path in opened_, which is initialised from find_existing_path in the member initialiser, and keeps held_ as a member. A const why_not_opened() can then answer later. open_table_server should always fill error_text from it, not only when a status exists. The header also needs the file_guard include and the new members. A test should cover three cases: a file held by another program, where the text names that hold; a plain open failure, where the table's reason appears; and the no-status path, where error_text should no longer come back empty.